When the network setup tool asks a camera to change its IP address, netmask and gateway, the camera acknowledges the request even if it refused one of those values. The tool reads an acknowledgement as proof that the camera now has the new address, so it ends up wrong about the camera. The camera should acknowledge only when every address value was accepted, and stay silent otherwise, as it does for any other refused request.

Today HandleWrite turns DHCP off, then sends the address, netmask and gateway commands through Send_Cmd_From_NET_Wait_Ack, ignoring each return value. It optionally updates the camera name and always builds the write acknowledgement with RmipBuildWriteAck and sends it. A rejected value therefore still produces an acknowledgement, and the tool believes the new address is in place. I plan to treat a return of zero as success. I will fold the three results into one flag, and before the acknowledgement is built I will log a line and return when any of them failed. I still send all three commands even after one fails, rather than stopping at the first failure. That keeps the behaviour as close to today's as possible and lets each accepted value take effect. The flag is evaluated with the send call first so that the short-circuit never skips a send.

The name update stays outside the check, because its outcome is not returned here and the name is optional. setDHCPOn_IP's result is also not checked, which matches what happens today. I should confirm that Send_Cmd_From_NET_Wait_Ack really returns zero on success. A test should pin down three things. Every command is still sent when the first is refused. No acknowledgement goes out when any one of them fails. The acknowledgement is still sent when all three succeed.